When the sound module cannot start because one entry in its sound list is malformed, the start-up message only says that starting the SoundHub module failed. Players need to see which file, which key and which value is wrong so they can fix it. The test fake of the sound hub has to be able to fail in this way too.

The fake sound hub records each call and has only one way to fail. If "SoundHub.Initialise" is marked as failing, Initialise returns false and reports nothing. The real module will report a load failure that names the settings file, the numbered key and the offending value. The core start-up tests have to cover that path, checking that the report is added after "starting the module SoundHub failed", and that it wins over an earlier report such as a refused include. So the fake needs a second failure switch, "SoundHub.MalformedSound". It records the call, reports a fixed load failure through QuorrelGames::ReportLoadFailure, and returns false.

I want this as its own switch rather than a change to the plain Initialise failure. The existing test still needs a module that fails without reporting anything. That is what shows it is not blamed on an earlier report. I will use a fixed string, settings/sounds.xml with "sound2" being "Click", because the core test compares it word for word. The new StartupCase and the follow-on test should pin it down.